The box simulator can only play one box running one or more downloads from power-up to a clean end. It cannot play the field situations the download server has to survive. One is a box that disappears partway through a download. Another is a box that restarts after a finished flash and sends wake-up bytes again, which a server must not answer. Without these we cannot check that the server neither hangs on a vanished box nor flashes a rebooting box a second time. The simulator should be able to play both cases, and its verdicts should report them with the usual counts and timings.

Today `Box::download` builds its closing summary inline at the end. It measures elapsed time from `started`, computes a protocol minimum from `line_.bytesIn + line_.bytesOut` at the paced rate (`options_.baud / 10`, or 5760 bytes a second unpaced), and adds 100 ms per attempt and per block. It formats all of this together with blocks, data bytes, downloadId, blockSize and windowSize into a fixed buffer. Only the three end-of-download verdicts (ended early, no more blocks, byte-exact) use that text. Now a fourth verdict needs it: a box pulled off the line partway through. So I'm moving the formatting into a const `stats(started)` member. All four of these verdicts will then report the same figures, and the end of `download` becomes a single call.

The options now carry `unplugAfter`, with -1 meaning never. I'm adding `unplugDue()`, which is true once `blocks_` equals that count. There are two places to check it. The first is right after the download response is accepted, so an unplug-after of 0 leaves before any block. The second is right after each block passes `checkBlock`, so the box's last acknowledgement has already gone out and the server sees a clean state followed by silence. I compare with equality, not greater-or-equal, because `blocks_` only rises by one per accepted block and every accepted block passes a check. `unplugNow` sets an `EXIT_INCOMPLETE` verdict that starts "unplugged after N blocks, as asked:", appends the stats, and sets the verdict's `unplugged` flag. The box does not close the line itself; the caller sees the flag and calls the line's `unplug()`. Keeping `Box` out of file-descriptor lifetimes also lets the driver decide what happens to the symlink and to the next box in the row.

The restart is `reboot(seconds)`. For the given duration it calls `line_.offerByte(options_.wakeupByte)` every 50 ms, the way the box does at power-up, and in between it reads the line until the next tick. The deadline is clamped to the end so the last slice does not overrun. A restarting box understands nothing, so the only thing I count is a byte of value 2, the wake-up acknowledgement. I record how many arrive and, for the first one, how far into the restart it came, and I note it once. The verdict logic stays in main: any answer counts as a failure there, per the updated exit-status comment. At the end I call `line_.forgetUnheard()` so the unread wake-up bytes do not reach the next box's session as a backlog, matching the power-off the `--gap` option models.

There are edge cases. With a zero or tiny `seconds` the loop may not run at all, and that is fine. Reading by value 2 alone would miss a server that answers with some other byte, but that matches what the comment says a flashing server would send. The elapsed time in the unplug verdict runs up to the moment of unplugging, which is what we want. The protocol minimum stays an estimate built from counters that are up to date at every call.

Other places have to change with this. Main needs the new flags, a loop over boxes with the gap, reboot handling and `removeLink`. The line needs `unplug`, `keepSlave` and `forgetUnheard`, and `offerByte` now drops the previous byte if it went unread.

Tests should cover several behaviours. Unplug-after 0 should end right after the download response, and unplug-after N should end after exactly N blocks, both with exit status 2 and the "unplugged after" text. A correct server has to give zero answers during a reboot. A server that answers must produce a failing verdict. The end-of-download verdicts must keep their wording and stats format unchanged.